The Tools screen tests mostly check the code against itself. The keys-grid test compares the column count with the same AdaptiveGrid formula the screen uses. The reboot test reads the expected dialog title, message and button role out of ToolsFacts::rebootTargets(). If either source is wrong, the test still agrees with it. I want these tests to say, in plain terms, what a person would see: how the keys are laid out, and the exact words and buttons of each reboot confirmation. The screenshot test should also fail when the screen has geometry faults, so no broken layout gets photographed.

Today GridShowsAsManyColumnsAsFit checks the keys grid by calling AdaptiveGrid::columnCount with the body width, 84 and Space::xs, and expects keysGrid()->columnCount() to equal the result. That is the same formula the screen uses, so the test can only confirm the code agrees with itself. If the formula miscounts, or the buttons are not actually placed in that many columns, the test still passes.

I will derive the row size from the buttons themselves. From keyButtons() I count how many share the first key's y. That count must be at least 1, and it must equal the grid's columnCount. I then check it against the card width, using only the numbers the old assertion already used (84 and Space::xs). First, one more key would not fit: (perRow + 1) cells plus perRow gaps exceed keysBody()->width(). Second, when there is more than one per row, the present row does fit: perRow cells plus (perRow − 1) gaps are within the width. A single column may be narrower than 84, which the existing "at least one per row" comment allows, so I skip the fit check in that case. Last, every key must be at least 84 wide, so a cell is never shrunk below its minimum to squeeze in another column.

The reboot test takes each expected value from ToolsFacts::rebootTargets()[c.button]. I add the title, message and destructive flag to each case, written as literal Russian strings. The cancelled case presses button 1, so its dialog is "Загрузить Recovery" with the recovery message and a destructive role. "system" expects "Перезагрузить", the system message and the accept role. "bootloader refused" expects "Загрузить Bootloader", the bootloader message and a destructive role. For pendingReboot() I now assert it is set and that its dialogTitle matches, instead of comparing it to a whole RebootTarget.

I also assert the dialog has exactly two buttons, so an extra stray button would fail the test. Confirm and cancel are found through a dialogButton helper by their text. The confirm button's text is the title. The after-the-device-left test has its own loop that clicks "Перезагрузить", which becomes a press helper. The presets tests use the same press, so these helpers probably live in shared test code, and I need to check that they exist there and are visible in this file. They must handle a missing button cleanly, so the ASSERT_TRUE(confirm && cancel) guard still reports something useful.

In MainStates, before each screenshot is saved, I want to assert that GeometryWalk::seenFaults(f.reader.get()) is an empty QStringList, tagged with shot.name. Then a clipped or overlapping layout fails there and does not become a picture someone has to inspect by eye. The check goes after settle(), so it sees the final layout.

Edge cases: the width loop includes narrow widths where only one key per row fits, and the y comparison assumes the keys in a row are aligned, which a grid layout should give. The literal strings must match the product text exactly, ё included. The point of the exercise is that changing a message now means changing the test, and that extra step is intended.